When the user stops a manual slew from the paddle or the keyboard and the USB link refuses that stop command, the mount can keep moving. Only the error box appears. While that box is up, the camera can stay held and the guide thread's pulses can run late. A refused stop should be sent again for a few seconds before the user is asked. The error box should appear only after that, and it should not block the camera while it waits.

Today `TTrackF::ImageMouseDown` sends `_Slew` once under a `CameraLock`. `TGuiderF::FormKeyUp` does the same. If the write fails, `UsbErrorHandler` reports it, and nothing tries again. A start that fails is harmless, because the mount simply does not move. A stop that fails leaves the mount slewing. The error box may also come up while the lock is still held, which would stall other camera users. I will move the send into a shared static `TTrackF::SendManualSlew` that both the paddle and the key handler call. It takes an `UsbErrorBoxHold` so the box is deferred, and it takes the `CameraLock` only around each `_Slew` call. That way the camera is free between attempts and when the box finally shows.

It retries only when the command is a stop, meaning no direction flag is set, and only when `UsbErrorsOnThisThread` rose during the call. Attempts are 0.05 s apart, for up to 3 s of scaled time. It always makes at least two attempts at a refused stop, because a refused write can use up the whole window just waiting for the acknowledgement's time-out. Starts are still sent once. The guide thread's `SendSlew` and the shutter close get the same treatment, so the constants match across them. A test should fault the link so that a stop is refused. It should then check that the stop is retried until it is taken, that the box appears only afterwards, and that guide pulses still end on time while the box is held.